The maps tool's `due` command should order and filter dates the same way the viewer does, and today it does not. Dates before 1900 all count as the same moment, so 1601 and 1850 tie and land after a 1969 date instead of before it. Around a daylight-saving change, `--before` with a skipped or repeated local time should list exactly the points whose first moment on the clock is earlier. Separately, `zelvor-maps --version` should name the project (Zelvor) beside the version and state the MIT licence. This needs tool-level tests.

The time conversion underneath the tool is being reworked. `SinceInstant` used to give 0 for any year before 1900. It now converts the whole range from 1601 to 30827. Anything earlier becomes INT64_MIN and anything later becomes INT64_MAX. A skipped local time resolves to the moment of the change, and a repeated one resolves to its first occurrence. The unit tests cover the conversion under TZ=Europe/Berlin, but nothing yet checks that the `due` command gets that behaviour end to end. The old zero shows why that matters: 1601 and 1850 tied at 0 and sorted after 1969-07-20, whose instant is negative.

The tool takes its zone from the environment, and the existing `run` helper starts the executable directly with no way to set TZ. I could add an environment parameter to `run`, but a shell line keeps each test readable. So I will move the waiting and collecting into a shared `Finish` and add `runShell`. It runs `/bin/sh -c` with the executable's path in `$TOOL`, so a test can write "TZ=Europe/Berlin $TOOL due …". The `--before` value goes inside single quotes because it contains a space.

The new test saves one map with points at 1601-01-01, 1850-01-01, 1969-07-20 20:17, 2026-03-29 02:30 (inside the spring gap) and 2026-10-25 02:30 (inside the autumn fold). I add them out of order so that sorting is really exercised. Every `--before` case must list the three old dates first, in the order 1601, 1850, 1969. With `--before` at 2026-03-29 02:00, the gap point must not appear: 02:00 and 02:30 both resolve to the change itself, and the comparison is strict. At 03:01 the gap point appears. At 2026-10-25 02:00, the first 02:00 in summer time, the fold point must still be missing, because its first 02:30 is later. At 02:31 it appears. Each run must also exit with status 0.

Two smaller test updates come with this. The import round trip now writes an empty `copy.png` before `import --replace copy.png`. Probably the tool now expects the target picture to exist, which I should confirm in the import code. The `--version` check can no longer compare the whole output. It should check that the output starts with "zelvor-maps (Zelvor) " followed by the version and a newline, and that it contains "License MIT". It should print the output if either check fails.